Copy mode sends any AAC audio as it is, but the client only plays AAC-LC at 44,100 Hz stereo. AAC at other rates, other channel counts or other profiles reaches the client unplayable. Copy mode should pass through only audio the client can play and encode all other audio again, so every copy run has working sound.

Today CAudioCopyStage::Open checks only that codec_id is AAC and that any AudioSpecificConfig has an ADTS form. Any AAC stream is then framed behind ADTS headers built from its AudioSpecificConfig. A mono 48 kHz clip, or one with SBR or PS, therefore goes out as it is, and the client cannot play it. The session picks the copy stage whenever --copy is set. I want one predicate, AacFitsCopy, that says whether a stream is exactly what the client plays. I'll declare it in this header so the copy planning code and the copy stage both use the same rule. The session then opens a re-encoding stage when the plan says the audio doesn't fit. The stage's Open should refuse on the same rule.

The predicate checks the parameters: codec, sample rate, channel count, and a profile that is either unknown or LC. When extradata is present, it also parses the config and checks the core object type, sampling index and channel configuration. A config with SBR or PS names its core, and that core is what the ADTS headers will carry. Streams without extradata already carry ADTS, so the parameters are enough there. Tests should cover a fitting clip that copies byte-exact, a 48 kHz mono clip that is re-encoded, and sound that starts late staying in its place beside the pictures.